The mod, instance and version command files sit in the bare top-level oxlip namespace even though they belong to the app layer. They reach app helpers through an explicit app:: prefix. They should live in the app namespace like the rest of that layer, with no change in behaviour.

Right now this file opens namespace oxlip, and DeleteMod has to call app::ReportNotTrashed with a qualifier because the command handlers are outside the app namespace. The instance and version command files work the same way: they call app::BehindStatus and app::ReportNotTrashed from the top-level namespace. I want all of them placed in oxlip::app so they sit with the helpers they use. I'll reopen the namespace as oxlip::app and make the closing comment match. Inside this file ReportNotTrashed then needs no qualifier. I'm not using a using-declaration, because that would leave the handlers sitting in the wrong namespace.

Moving the code changes name lookup. Any name these files took from the top-level namespace without a qualifier, such as GlobalSettings, ProgressSink, DownloadContext and IsBetaJar in the version commands, probably needs an explicit base:: or versions:: prefix now. I'll let the compiler tell me which ones. RegisterModCommands also moves into app, so its declaration and every caller have to move too. The tests should check that every command is still registered and that a mod which can't be trashed is still reported and kept in the list.